A few lines in the fuzz harnesses run far past the width the rest of the code keeps to. One is the surrogate-pair check in the row-splitting harness, which sits on one line together with its `if`. They are hard to read and diff. Rewrap them to fit, with no change in behaviour.

In the row-splitting fuzz target, the loop over `rows` checks each adjacent pair. The condition (both rows non-empty) and the `FUZZ_CHECK` that a high surrogate at the end of `prev` is not followed by a low surrogate at the start of `row` share one long line. Nothing about the logic is wrong. The line simply breaks the width used by the neighbouring checks, such as the `hangsAsFirstMark` block right below it. The same thing happens in a companion number-parsing harness: the ternary returning `std::numeric_limits<long long>::min()` or `max()`, and the `QString::fromUtf8` construction of `text`, are too long as well.

The fix is whitespace only. The `FUZZ_CHECK` goes on its own indented line under the `if`, with no braces. The ternary is split at the colon, and the `fromUtf8` call moves after the `=`. I'm not adding braces or restructuring anything, so the change stays purely cosmetic. No test is needed beyond confirming that both harnesses still build and behave the same.